The restore method of the kaDENZ tracker puts its whole parameter check on one over-long line. Matching formatting changes are also due in the headers and tests. The code should meet the project's line-length and layout style, so formatting checks pass and diffs stay readable, with no change in behaviour.

Today CkaDENZTracker::restore checks its parameters in a single condition that runs well past the column limit. It returns kaDENZ::kInvalidParamError for a null onsets pointer, a negative numOnsets, a null grid, a numGrid other than CBeatTrackIf::kNumHypotheses, or an exponent that is not finite or is not above zero. Nothing is wrong with that logic. The line is just too long for the formatter's settings. Other files break the same style in the same way: comment spacing, wrapped declarations, a one-line virtual body in the interface, and long EXPECT_EQ calls in the tests.

I break the condition before the exponent checks, leading with ||, so the checks, their order and the short-circuiting stay exactly as they are. I do not reorder or merge any checks, because this is a layout-only pass. The existing RestoreRefusesABrokenState test already covers each rejected case, including NaN and zero exponents, so it should pass unchanged after I reflow its case table.